When a calculation-document save is stopped partway, it leaves a hidden partial file beside the numbered 计算书N.docx files in the program's temp folder. Nothing ever removes it, so these files pile up. The scratch folders of ended runs are also only cleared after a minute of quiet. What's wanted: when the program starts, it clears everything that ended runs left behind, including partial documents from earlier versions, without touching anything a running program still uses. Folders of runs of the same program that nobody else reads should go at once.

Right now saveNumberedFile writes into a hidden file in the target folder itself and then hard-links that file to the first free numbered name. If no hard links are available, it reserves the name empty and renames the file over it. This keeps half-written 计算书N.docx files from ever appearing. The cost is that a run killed mid-write leaves its hidden ".计算书0.docx.PID-K.part" file beside the documents, and nothing owns it afterwards. The ended programs' scratch folders are handled only by tidyEnded. That needs each folder to be lockable, quiet for kQuietSeconds and unheld.

I'll give saveNumberedFile an optional work folder, defaulting to empty, which means the target folder as before. Sashmill will pass its own scratch folder, and only when the temp folder exists. A stopped write then sits inside a folder that already goes away when its program ends, so no separate bookkeeping is needed. That scratch folder lives under the shared folder, so it should be on the same file system and the hard link or rename still works. This is worth checking in the tests. A new clearEndedScratch runs at startup. Its ownKindAtOnce flag lets tidyEnded skip the quiet wait for folders named with this program's tag. This is only sound because Sashmill hands none of its scratch files to another program. A folder of a running program stays held by its flock, so a zero quiet time only affects ended runs. Files that earlier versions left beside the documents need clearEndedNumberedSaves. It matches the pattern's hidden names and removes those whose PID has no live process, probably by probing with kill, which is why csignal comes in.

Tests should pin down several behaviours. A part file in an ended own-kind folder goes at once, while another kind's folder still waits out the quiet time. Stale-PID part files go and live-PID ones stay. A missing folder does nothing. ClearEndedRuns still needs to be called at startup, and I need to check where that call belongs.